Each test fixture hand-writes its own version of one simulation tick: component stages, then a physics step. The copies disagree on stage order and on which stages run. Tests should drive the same tick the engine runs, from one shared definition, so they stay faithful to the game.

In this fixture the tick loop advances s_time by 1/300 s, writes it into clock.gameTime and runs tasks()->update(). It then calls updateComponents for UPDATE_2 and UPDATE_4 itself, steps physics() by 1/300 s, and finishes with UPDATE_8. Other fixtures copy this loop with drift. One steps physics between stage 2 and stage 4. One leaves out stage 4. One runs only stages 4 and 8. One steps physics by 1/60 s. So a test's behaviour depends on which copy it inherited, not on the engine's real order.

I will replace the inline sequence with the shared TestSupport::engineTick() and include support/EngineTick.h. The clock and task updates stay in the fixture, because they are specific to it. Other fixtures need the same swap. The 1/60 s fixture calls engineTick(5). Frame stages are split out into engineFrameStages(). Cases that call a single stage on purpose keep doing so, with a comment saying why. Some expectations may shift, for example contacts that are reported a tick later, so those tests need an extra step. This fixture's tests should still pass under the shared order.